Dates are read too loosely in two places. The exam date from the settings is parsed as any three integers joined by dashes, then checked by formatting it and reading it back, which is roundabout. The study log's day tallies go through the review-age day count, which carries a 13th month or a 31st of June into later days, so a malformed moment is still counted on some day. I want one strict reading of a real calendar date for both. Anything that is not a real date should count as no date: it should not be an exam day and should not be tallied on any day.

Today `ReadReviewDate` fills a `CalendarDate` with three `ReadInt` results separated by dashes. What else `ReadInt` lets through, such as blanks, signs or long digit runs, still needs a look. `ExamDayOf` takes that struct, prints it as "%04d-%02d-%02d", feeds it to `ReviewAge::DayNumber` and compares `DateOfDayNumber` with the printed text to catch dates that carried over. The study log's `DayTallies` takes `substr(shijian, 1, 10)` and hands it straight to `ReviewAge::DayNumber`. That function deliberately normalises: months outside 1..12 carry into the year, and days past the month's end carry into later months. So "2024-06-31" lands on 1 July. A ten-character cut of a moment with a one-digit month or day probably also parses as something plausible.

I'm writing one strict parser that returns a day number: `DayNumberOfDate(std::string_view)`. It takes a year of exactly four digits, a dash, a month of one or two digits, a dash, and a day of one or two digits, with nothing after. It also requires year ≥ 1, a month from 1 to 12, and a day no greater than `DaysInMonth`, which follows the Gregorian leap rule. The result comes from `DaysFromCivil`, the same count `DayNumber` uses. That replaces the print-and-compare trick with a direct check, and `ExamDayOf` becomes a single call.

I'm leaving `ReviewAge::DayNumber` lenient rather than tightening it. Review table dates still go through it, and its normalising behaviour is documented where it lives. It only stops using `CalendarDate`, since that struct and `ReadReviewDate` leave the header. Any other caller of those two needs checking.

For the log, the query takes 11 characters so the reader can see what follows the date. A small helper accepts the date alone or the date followed by a space. A moment of any other shape gets nothing. Within ten characters, the month and day are forced to two digits each. The header gains `<string_view>`, and the study-stats file drops `<cstdio>` along with the `snprintf`.

Edge cases I'm handling:
- `TakeDigits` refuses a run longer than its maximum, so "2024-001-1" and a five-digit year fail.
- Year 0000 fails.
- 29 February is accepted only in leap years, so 1900 fails and 2000 passes.
- Leading blanks, signs and trailing text all fail.

Tests should pin these cases down and check that valid dates give the same number as `ReviewAge::DayNumber`. For log moments, "2024-06-31 08:00:00" and "2024-06-30x" should count on no day. "2024-06-30" alone and "2024-06-30 08:00:00" should count on the same day.